When the host passes names, values or text in the local 8-bit encoding and the string begins with U+FEFF, that character is silently lost. It is ordinary text, not a byte order mark, so it should come through intact. Otherwise documents the host builds do not match what it supplied.

Right now fromLocal is an inline helper in the header that just returns QString::fromLocal8Bit(text, -1). When the local encoding is UTF-8, Qt's decoder treats a leading EF BB BF as a byte order mark and drops it. A host string starting with U+FEFF therefore loses its first character on the way in. Attribute values and text nodes built through gen__qtxmlif_add_attr and gen__qtxmlif_add_text probably lose it too. I keep the plain fromLocal8Bit call and restore the character only when both conditions hold: the input bytes start with EF BB BF, and decoding just those three bytes gives an empty string. That second check limits the fix to decoders that strip a BOM. A codec that keeps it, or maps those bytes to something else, is left alone, so I never add a second U+FEFF. A null pointer must still give a null string, so the byte check is guarded on text being non-null.

The helper moves out of the header into the .cpp so it can use cstring. The header keeps only the declaration. The test-support walk decodes with fromUtf8 as well, so it would drop the same character and hide the fix. It should decode through a leading space and then strip that space. The test should build an attribute value and a text node that each start with EF BB BF. It should check that the walk keeps U+FEFF in both, and that this still holds after saving and reloading.